The screenshot tests only capture the window in Japanese: the three tabs and the password hint, with a document in a Japanese-named folder. Now that the window can speak English, picked in the settings file or by a first start on an English system, we also need the same pictures in English. That gives us images of the English window for documentation, and a visual check of it. The Japanese pictures must stay as they are.

Today `TEST(Screenshots, ThreeTabs)` does everything inline. It makes a `UiDriver` named "Screenshots", creates `C:\書類\` and writes `報告書.txt` with some figures. It then starts the window on that document, places the window, types the password "Kagi-2024" and saves the tab images and `hint.bmp`. Copying the whole body for English would double a long test. Instead I'll move it into a helper that takes the case name and a flag for English, and keep two thin `TEST`s. The Japanese one keeps its case name "Screenshots" so its output folder and pictures stay put. The English one gets its own case name, "ScreenshotsEn", so the two sets of bitmaps don't overwrite each other.

For English the folder and file names should look like an English user's: `C:\Documents\report.txt`. The document path goes into one variable so the file write and `ui.Start` agree. The language comes from the settings file through `ui.WriteSetting("KagiRoku", "Language", "en")`. I also write `ChkBFlg` as 0x60, as the other English tests do, so the window looks like a first start: password masked, confirmation shown. I only write these settings for English. The Japanese case then keeps its current path, where the window probably follows the user's language, so under a non-Japanese Wine it may need a look. The test should just produce both picture sets without failing `SaveScreenImage`. Checking the content of the captions is left to the main-window tests.